When a SQL statement fails to open or execute in the client, the reason disappears: the caller only gets false and the user sees nothing. Failures should be recorded, with the statement, the dataset and the database error, in a log file in the program folder, so that support can find out what went wrong.

Today TData::OpenSQL catches DataError, closes the dataset and returns false without ever looking at the error. That silence is deliberate, because callers probe with statements that may fail and the user must not be shown a message box. The cost is that nothing remains to explain a failure afterwards. I want a warning under the client's logging category. It should carry open or execute, the dataset's objectName, error.message() and the simplified SQL. A client-side log then writes those records to a file in the program folder. Filtering by category keeps stray qWarning calls from other code out of the file.

This entry point installs the log right after the program folder is known and uninstalls it after startup returns. Install can fail, for example when the folder is not writable. In that case the app must keep running, so I ignore the return value here. Tests should check that a failing open and a failing execute each produce exactly one line, and that the line contains the kind, the statement, the dataset name and the table error. They should also check that no message reaches the user, and that an unwritable folder leaves CurrentFile empty.